The file-manager and text-editor launchers each carry their own copy of the same logic: a mutex, a static overridable callback, and a fallback that runs when no override is set. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should share one mechanism. What users see, including the test overrides and the default behaviour, should stay exactly the same.

Today showInFileManager takes a copy of the override from launcherSlot() while holding launcherMutex. It then calls that override if one is set. Otherwise it tries FileManager::showItemsOverDBus and falls back to QDesktopServices::openUrl on FileManager::folderUrl(path). setFileManagerLauncher locks the same mutex and assigns the slot. openInTextEditor and setTextEditorLauncher repeat this pattern with a different fallback. I want one PathLauncher type in platform/pathlauncher.h. It holds the default action, given at construction, plus a replaceable override behind its own lock, and it exposes launch() and replace(). Each file then keeps only a function-local static PathLauncher with its default lambda.

This file has a wrinkle. The default calls FileManager::showItemsOverDBus and folderUrl, so the static accessor has to sit after the FileManager namespace closes. It can't live in the anonymous namespace at the top. The default still has to win when replace() gets an empty function, because callers probably use that to reset the launcher. PathLauncher must also call the override outside the lock, as the current code does, so a launcher that re-enters doesn't deadlock. Tests should check three things: an installed override is called with the path and its result is returned, an empty replacement restores the D-Bus-then-URL default, and both launchers stay independent.